When a cited reference's source ends in four characters that read as a number, the cut drops those four characters, even when they belong to an identifier. "GAO05898" loses its "5898", "EGU2011133227" is shortened, and "NASATP2286" and "IEEE1516-2000" are cut too. That leaves wrong JOURNALCR values in the tables. Only a number that stands as a word of its own, like the year in "P INT C 2010" or "WORLD DEV REPORT 201", should be dropped. Identifiers whose last digits end a longer number or follow a letter, "-" or "/" should stay whole.

Right now the row check in the end-to-end test, expectedRow, follows the old library rule. After trimming, a source that is a number as a whole becomes "PATENT". Otherwise, if it is longer than four characters and its last four characters are a number as a whole, those four go and the rest is trimmed. Because the only test is whether the last four characters are blanks then digits, any identifier whose last four characters are digits gets cut. Digits that end a longer run of digits, or that are glued to letters, a "-" or a "/", are treated like a year after a proceedings' name.

The library now removes the last four characters only when they are a number and either the first of them or the character before them is a blank. The test's expected row has to agree with that. I would rather not copy the library's character checks into the test, because then the test would just repeat the code it checks. Instead I describe the same outcome in another way. The source fully matches a lazy prefix, one or more blanks, then one to four digits. The digits read as a whole number, and the blanks plus the digits cover at least four characters. When all of that holds, the prefix is the new source. The lazy prefix gives every blank to the blank group, so the prefix needs no further trim. I keep the guard that the source is longer than four characters, so short sources are never touched.

Edge cases to check. "WORLD DEV REPORT 201" has its blank as the first of the four, so it is cut. "P INT C 2010" has its blank just before the four, so it is cut as well. "2 INT C GEOP 99 1999" keeps its inner "99". "Real Decreto 217/2022" has a slash before its digits, so it does not match and stays whole. A run like "05898" is longer than four digits, so it cannot fill the digit group after a blank.

Elsewhere, the header comment on the source field needs the new wording. The pinned table hashes for export-8-current.txt and export-50.txt change, because a number of their sources are now whole, and their explanatory comment needs to say so. The test cases should cover a long run of digits, digits glued to letters, a trailing year after a hyphen, and a three-digit word, while the existing year and patent cases keep passing.